Saving in the calibration panel can silently change the current console's probe values. The panel shows the current console's six probe values, but the in-memory calibration values behind it can differ. When I edit only one field, for example the displacement coefficient, and press Save, the other five fields go into the console from those hidden values, not from what the panel showed. A console that showed a tip radius of 44 can come back with 20. Saving should store exactly what the panel displays: the edited field takes its new value and every untouched field keeps the value shown.

When a console is current, `loadValues` fills the spin boxes from `s.current_console`. In the branch visible there, the in-memory calibration keys of `Settings` are not touched. `calibrationDataValueChangedManually` writes an edited field's value into those keys. On save, the free function `copyCalibrationToCurrentConsole` calls `copyConsoleValues(s, s.current_console)`, which copies the keys into the console. So a field the user never edited is saved from a key that may never have matched what the panel showed. That mismatch is the bug.

My fix is to make the widget remember what it displays. I will add a `Console` member, `m_shown`, and set it from `probe` in `loadValues`. This covers both branches there, whatever the other branch loads. Each manual edit of one of the six probe fields updates both the setting and `m_shown`. Those fields are down and up head radius, double-sided probe height, needle bias, roughness ratio and displacement coefficient. Rack perpendicularity, the axis compression ratios and the Gauss filter flag are not console values here, so they stay as they are. `copyCalibrationToCurrentConsole` becomes a member. It first writes the six `m_shown` values into the settings keys and then calls `copyConsoleValues`. The in-memory keys then agree with the console that was just saved.

I considered two alternatives. The first is to overwrite the settings keys with the console's values when the panel loads. That would change in-memory calibration just by opening the panel, before the user saves anything, which is a side effect I want to avoid. The second is to read the spin boxes back at save time. That would tie the saved value to the widgets' displayed precision. It would also skip the record of what was loaded. Keeping a small copy of the shown values is more direct.

Other parts need care. The header needs the `m_shown` member and the member declaration, and its anonymous-namespace definition goes away. Every existing caller must now be inside the widget, and I need to check that. If `loadValues` runs again, for instance after a console switch, `m_shown` is reset to the new probe, which is the behaviour I want. `applyToTraces` is unaffected.

A test should set up two consoles, A and B, with B current and its six probe values all different from the in-memory keys. One key is tip radius 20; the rest are defaults. It should edit only the displacement coefficient to 2 and press Save with no name prompt. After rereading settings, the stored B and the current console must equal B with only the coefficient changed. The in-memory tip radius must read 44 and the roughness ratio 48, not 20 or the defaults.